PluginFactory searches its registered classes by class id in two places: once in isClassRegistered and again inside createInstance. Each place has its own loop. Keep one shared search, so that both always treat a class id the same way and later lookups need no new loop.

Right now isClassRegistered walks classes and compares each entry's info.cid with FUID::equal, then returns true or false. createInstance walks the same vector with the same comparison, keeps a pointer to the first match and breaks. The two loops are identical in substance but written separately, so a change to how ids are matched would have to be made twice.

I'll add a private const helper, declared in the header next to entryAt. It takes a plain const char* class id and returns the first matching ClassEntry pointer, or null. A char pointer is the parameter type because createInstance receives an FIDString. isClassRegistered passes its FUID; I should check that FUID converts implicitly to const char* as the existing FUID::equal call already implies. Behaviour stays the same: the first match wins, a miss gives kNoInterface, and a null obj still returns kInvalidArgument first. Tests should check registered and unregistered ids through both entry points, and that createInstance with an unknown cid still gives kNoInterface.